During battle, the map view prints its draw list straight onto the locked surface, even when the battle has a wide scroll buffer set up. That buffer stays empty, so the battle screen's scrolling has nothing to draw from. While that buffer is in use, the map should be drawn into it, with room for its margins, and the visible part should then appear on screen.

PrintDrawList now fills in the view rectangle, locks drawSurface, and points the sprite target and clip at the surface pixels. It then calls drawList.Draw() and draws the overlays. It never looks at BattleState().secondTarget, so the battle's wide buffer is never filled. I will check the battle state first. If secondTarget is set, I print the draw list into it with a target of width + 2×margin by height + 2×margin, and widen the clip by 2×margin on the right and bottom. The printers then have the margin space to draw into. After that I lock the surface, reset the target and clip to the surface, and call CopyToSpriteTarget instead of drawing a second time. The overlays still go on top of the surface, as they do now.

An early return when the lock fails now comes after the buffer has been filled. That is harmless. The tint printer behaves differently while secondTarget is set and the tuned printers do not, so their tests should cover both states. The copy should be tested at a small size and at the real screen sizes with a margin of 96, checking that the visible rows match and that no read goes past the buffer's size.